Removing saved orders from the order manager is slow and clumsy when many are selected. Each order is removed on its own: the orders folder is searched again for that order's copies, and the page is reloaded. The window cannot show progress or be stopped, and files that cannot be removed are not clearly reported. While the page refills, it can also show "no orders" beside a count of listed orders. The selection should be removed in one go, with visible progress, a way to stop between orders, and each file that stays named with its reason. The page should always show the list and its count, or the empty state, never a mix of both.

Today a removal goes through `removeAll` one uuid at a time. It deletes the order's own file under the order-file mutex, then calls `removeCopies`, which probably scans the whole folder for copies of that one order. For a selection that means one folder scan per order and a reload per order, all while the user waits. Separately, `clearSavedOrders` and `loadSavedOrders` switch to the empty frame with `labelEmptyQueue` before the folder has been read. That flicker is where "no orders" next to a count comes from.

I'll give the folder layer a `removeOrders` that takes all the uuids, drops empty and duplicate ones, reads the folder once, and reports progress through a callback that can stop it. `removeAll` then becomes a single-uuid call to it. The dialog runs this on its own thread and keeps a `RemovalRun` in a `std::shared_ptr`. The done/total counters and the stop flag are atomics shared with the thread, and the result is read only after the thread ends. A timer feeds a `QProgressDialog` when the removal lasts. While a run exists, `loadSavedOrders` returns early, and `onSavedOrdersRemoved` reloads the page once afterwards. The destructor sets stop, waits for the thread and restores the override cursor, so closing the window mid-removal stops after the current order. For the page itself, `showSavedOrdersState(shown, taken)` sets the count text, list, empty state and no-results label together, with `taken < 0` meaning not known yet. `removeQuestion` gains a `selected` flag so a selection can be worded with its count.

Tests should check several things. Copies under other names are found in one pass while unrelated files and copies of kept orders stay. Absent and repeated uuids are handled. A stop lands between orders. A file that cannot be removed is reported with its reason.